The fault-injection shim can only make an open fail when the open creates a file. Tests need to make a plain open of an existing file fail as well, for reading or for appending without creating. This is how those error paths get exercised. Such opens should be selectable as a "read" operation.

Today openThrough asks intercept only when the flags carry O_CREAT, and only under "create". Any other open goes straight to the real call, so no rule can fail it. The other side now opens existing files without O_CREAT, for reading and for appending, and those failure paths cannot be reached from a test. I am adding a "read" operation. It is matched whenever O_CREAT is absent, so every open falls into exactly one of "create" or "read". I am not adding a separate operation for opens that write without creating. The header will say the operation is open without O_CREAT, so the name stands for that even when the file is opened for writing. I also update the header comment and the one on openThrough.

A test should set a rule on "read" with part of a file's path and check that opening it for reading fails. It should also check that opening it for appending fails. It should check that a "create" rule leaves those opens alone, and that a "read" rule does not fire on a creating open.